The command-line drive can only replay a stage's own timeline. The live page lets someone steer the cast with held keys and reports a checksum of the last frame, but nothing reproduces such a run offline. That leaves no way to check whether a live session and the native build agree to the bit. I want a `--keys` option on the command line that takes a script of held keys per run of frames, in the form `up*90,up+left*40,gearup,handbrake*30`. It should drive the stage's cast from that script instead of the timeline and print the last frame's checksum the same way the live page does.

Today main reads the stage as a const SStage, fills the drive options and runs the stage's timeline for its whole duration. SDriveOptions only carries the library and the rate. The drive library is gaining a keys vector in SDriveOptions, a checksum string in SDrive computed by MatrixChecksum over the last frame's world matrices, and an overload of FrameCount that takes the options. LiveControls.h is probably where the key parsing lives, shared with the live page, so I will call its ParseKeyScript rather than write a second parser here. Sharing it means the two sides cannot drift apart in how they read a script.

The stage has to stop being const, because a key-driven run lasts one frame per key entry, not the stage's own duration. FrameCount gives one frame at time 0 plus one per step, so the duration becomes the number of keys minus one, divided by the rate. That assumes ParseKeyScript returns at least one entry for a non-empty string, or the subtraction wraps on an empty vector. I need to confirm it either throws or never returns empty. Outputs such as the CSV, the page and the .glb still follow from the stage, so adjusting its duration keeps them consistent without touching those paths.

The extra line is printed only when keys were given. It uses `%zu` for the frame count, which means the `frames` variable in main has to be a size_t. I still need to check that. The help text lists the accepted key names, and those must match what the parser accepts. A test should run the same short script twice, expect identical checksums, and compare the result against the live page's value for that script.